Fuzz targets that write files on every input keep their working folder in the system temporary directory, so each run waits on the disk and the search slows down. A target should be able to ask for its folder in memory-backed storage when the machine has some, and otherwise fall back to the temporary directory.

Today FuzzDir always builds its path under std::filesystem::temp_directory_path(), names it dux_fuzz_<name>_<pid> so parallel processes never share files, and removes it when the process ends. The club and save fuzzers create, rewrite and reread files on every input, so they pay for disk I/O they do not need. I want an opt-in choice of storage rather than moving every fuzzer, because targets that hardly touch files have no reason to change. The default stays the temporary folder, so existing callers keep their behaviour.

The memory root is /dev/shm, used only when it is a directory and is writable according to access(W_OK). I pass an error_code to is_directory so a missing path means fallback, not an exception. Otherwise temp_directory_path() is used as before. The club and save fuzzers then ask for memory storage. A test should check that each storage value gives a folder that is created, unique per pid, and removed afterwards.